TOON output is sometimes corrupted after compression. When a JSON payload is encoded as TOON and the TOON text seems to show a secret the JSON did not, the whole TOON text gets redacted again. Read as one text, unquoted TOON values run into each other. A URL in one array value followed by a value with a colon and an at sign can be taken for a credential, and a value of the array is lost. The same happens with "Bearer" beside a token in the next field. The TOON text should decode to the same shape as the payload. Escaped secrets must still never appear in it.

Right now `toon_of` receives the TOON text plus a `HoldsSecret` callback. If `contains_secret` matches the TOON text and the callback says the JSON did not already show a secret, it runs `redact_secrets` over the whole TOON text. `best_toon` builds that callback from `facts.holds_secret`, or else from scanning `json_output`. For the expanded document it requires both the output and `*expanded` to show the secret. The idea was to catch credentials that JSON escapes hid from redaction and that TOON's lighter quoting writes out plainly.

The cause of the corruption is the second pass. It treats the TOON text as free text, and the patterns match across value boundaries. In the reported cases that eats a value and changes the array's shape. I could tighten the patterns or try to redact TOON cell by cell. Both would repeat, on a format that has lost its string boundaries, work that belongs on the JSON. The pipeline now redacts JSON payloads string value by string value with escapes decoded, through `secret_reading` and `scan_secrets`. So every string the TOON text carries has already been checked in decoded form, and the TOON text only holds those strings. I can drop the re-redaction, the `HoldsSecret` type, the lambdas in `best_toon`, and the `functional` and redaction includes.

With that gone, `OutputFacts::holds_secret` has no reader. I'm removing it, along with `PipelineRun::holds_secret` and the line in `compress_within` that copies it over. The header comment on `apply_toon_output_encoding` has to describe the new rule. One visible effect is that the redaction marker now sits inside a JSON string before encoding. The TOON encoder will probably quote it, so the escaped-key test should expect `key: "[REDACTED:api_key]"`. The known-facts test no longer sets `holds_secret`.

The old expansion test asserted only that the encoding succeeded and that no secret appears. The new tests should pin down three cases: a URL followed by a colon-and-at value, a "Bearer" beside a token, and an escaped `sk-` key. For each one, the TOON output must not contain the named text, either "[REDACTED" or the plain key. It must also decode back to the payload's shape.